The test helper that runs a callback in the main task list's draw pass (a Task built with Task(1, 2)) is defined privately in this actor test file. Other tests probably need the same hook, and copying it would let the copies drift. It should have one shared definition that every test uses.

Right now DrawHook sits in this file. It is a small Task subclass built with Task(1, 2) that stores a std::function<void()> and calls it from Draw(). It is the only reason the file includes <utility>, for std::move. I probably want it for draw-pass checks in other suites too, so I am moving it into shared test support rather than redefining it in each suite. Once it is gone from here, <utility> has no other user in this file and can go. I am keeping <functional> because the file still seems to use std::function elsewhere, but that is worth a quick check.

The shared copy has to keep the same constructor, the same Task(1, 2) arguments and the same Draw behaviour. Otherwise tests here that rely on drawing in the main list's draw pass, probably including the goal-figure facing and animation test, would quietly change meaning. This file then needs to include the shared header. No new test is needed. The existing ActorStage tests should still compile and pass unchanged, which shows the hook behaves as before.